When iterating fields for an image, every record table of a field table is walked, even when that image has no area or no base offset for those records. The result is a flood of spurious records for columns the image cannot hold. Only record tables the image actually has a place for should be visited.

ForEachField walks each table's `records` and computes `used` as either `records.capacity` (for Records::All) or the value of RecordsInUse. It never checks whether the image has a place for those records at all. So an image whose area has no start for the selector, or whose base resolves to `fields::kAbsent`, still gets up to `capacity` records enumerated. With Records::All that can be a thousand phantom entries. I want a small predicate next to RecordsInUse. It requires `AreaStart(table.area, image, selector)` to be truthy and requires `records.base.Of(OffsetsOf(table.area, image))` to differ from `fields::kAbsent`. The loop skips any record table that fails it.

Putting the check at the loop, rather than inside RecordsInUse, covers both Records modes with one guard. It also leaves RecordsInUse's capacity fallback alone. I should check whether other callers of these tables need the same guard. A test should pin down two things: an image lacking the area or the base yields no records from that table, and images that have them still enumerate as before.